When setup finishes, a new company still sees every "new trades" announcement card, even though those cards are meant for existing users. Finishing setup should mark all of those cards as seen, keep the rest of the settings, and set setup as done.

The test file exercises the Shell wizard helpers, such as applyTargetMargin, as pure functions from settings JSON to settings JSON. Finishing setup should follow the same pattern with a finishSetup helper. It sets setupDone to true, keeps the company and other fields, and sets each "new trades" flag to true: seenExt, seenDeck, and seen139 through seen145. The flags stay separate fields rather than being folded into a single seenTrades key. Each card probably checks its own field, so the test asserts that no seenTrades key appears. I read each flag through field() from record_field.h, which the test needs to include.

The helper also has to be declared in the Shell header and registered in the function table as Shell.finishSetup so the UI can call it. The test should pin down four things: setupDone becomes true, an unrelated nested value such as company.name survives, no seenTrades key appears, and every flag comes out true. The failure message names each flag, so a missing one is easy to spot.